In pixel graphics mode, making the picture (composing and encoding it) happens only at send time, after the curses screen update. Every frame pays that cost at send time, even when the picture has not changed. Encoding should happen when graphics are shown, and only for a changed picture, so that sending stays quick.

Today ScreenView::showGraphics only stores a pointer to the model in pictureDue_. ScreenView::send then runs doupdate() and calls PixelPicture::show, which reads the cell size, composes, and encodes the whole picture. After all that it compares the result with sent_ and returns without writing when it is unchanged. So the encode runs every frame, right at send. I am splitting show into prepare and send. prepare reads the cell size, composes, and encodes into ready_. It skips the encode when the box pixels, size, position and cell size all match the last prepared picture. send only writes ready_ when it differs from sent_ or the position moved. I considered caching inside show, but that still leaves the work after doupdate. It also needs the model pointer to stay valid until send. With the work done in prepare, pictureDue_ can become a plain bool.

Edge cases matter here. When compose fails, ready_ is cleared so send writes nothing. The cursor restore in send still reads curscr, so send has to stay after doupdate. forget probably needs a look, because its comment still talks about "the next show". A test should pin down two things. An unchanged picture is not re-encoded. A changed cell size or position is re-encoded and sent.